Printing a long run of barcode labels wastes time on every code. Each barcode is encoded through a fresh zint symbol that is created and thrown away again, and creating one zeroes a large block of memory, some 30 kB. Over a run of 100,000 labels that is 100,000 needless allocations and clears. Barcode encoding should cost less per label. Every code must still come out exactly as it would if encoded on its own, whatever was encoded before it on the same thread: a large QR before a small one, a refused input, bars with or without digits.

Today encodeBarcode builds a std::unique_ptr<zint_symbol, SymbolDeleter> from ZBarcode_Create() on every call. It sets the symbology, output_options, input_mode and the options that apply to the chosen kind, then encodes. It lets ZBarcode_Buffer_Vector produce rectangles and copies them into out.bars with emplace_back. The symbol is freed when the call returns. For printing at volume, the create-and-zero step is the part worth removing, because the symbol's footprint is large compared with the work done for a short EAN or Code 128.

My plan is to keep one symbol per thread in a thread_local unique_ptr with the same deleter, and to call ZBarcode_Clear on it before each use. Thread-local storage avoids any locking and keeps concurrent encodes apart. A single shared symbol would need a mutex, and a pool is more machinery than this needs. The catch is that ZBarcode_Clear frees the encoded output but does not put the inputs back. zint also writes into some inputs during an encode: it records the size it chose in option_1 and option_2. If those are left alone, a 300-character QR would push its version onto a following short one. So I reset every input that ZBarcode_Create would otherwise have set for me: option_1 back to -1, option_2, option_3, eci, whitespace_width, whitespace_height, border_width and height to 0. I do this before the per-kind settings, so those still override them. It is probably worth checking which other inputs the per-kind code touches, so that any field set only for some kinds is also reset. A null symbol still reports "out of memory". Because the symbol no longer owns itself per call, the calls take the raw pointer rather than .get().

While I am here, I count the rectangle list first and reserve out.bars to that size, so copying the bars does not reallocate as it grows. The same idea fits the text drawing in the printer surface: reserve glyphs and positions to the total character count before laying out digits.

The test has to pin down independence from history. I encode each item alone on a fresh std::thread, which gets a fresh thread_local symbol, as the reference. Then I encode the whole list in sequence on the test thread, forwards and then backwards, and compare each result field by field. Those fields are ok(), reason, width, height, textTop, bars, and the text strings with their centres. The items should include a large QR before a small one, a large DataMatrix before a small one, a refused EAN-13, EAN-13 without digits, and zero-size options, so that any leftover option or size shows up.